If a store of the INFO list is stopped after it has lengthened the file but before the RIFF size takes the new list in, the file is left with zeros or the start of a LIST INFO after the RIFF. Today the next store treats that tail like any foreign data and keeps it forever. The next store should recognise this leftover, take it back, and produce exactly the file a clean store would have produced. Any other trailing data must stay untouched.

Right now, after the walk in Open, FollowedByMore reports true whenever fileSize_ runs past the larger of riffEnd_ and walkEnd_. So every byte after the RIFF counts as someone else's data, and that includes what our own append leaves behind when it is interrupted. I want Open in write mode to look at that tail. If it begins with a full twelve-byte "LIST"…"INFO" header, or if it is nothing but zeros, I mark it as a leftover. FollowedByMore then returns false and the store can reuse the space. Anything else stays classed as "more": an OpenDML continuation, another program's data, or a tail too short to hold a full header that is not all zeros.

I cap the check at a fixed size (64 MiB) so a huge trailing region is never scanned and simply stays as it is. The zero scan reads in fixed-size pieces and stops at the first non-zero byte. Read errors from the tail are passed back as Open's status, and the flag is reset on each Open. The fuzz harness's description of the invariant also has to allow for this exception.

The test builds a clean store as the reference, then tries three tails: 96 zeros, a partial INFO list, and a partial list followed by zeros. For each it asserts that FollowedByMore is false and that the stored bytes match the clean result exactly.